Bias and dark correction runs on every frame of an acquisition run. Each time it works out, pixel by pixel, the bias plus the dark frame times the dark scale, even though that amount stays the same from frame to frame while the calibration frames and the dark time do not change. I want this correction to be faster on processors that have SSE2 or AVX2, and I want a run's later frames to reuse what the first frame worked out. The corrected pixels must stay bit for bit what the plain correction gives today, at every dark scale, and a newly typed dark time must still take effect.

Today, subtractCalibration corrects a frame in place from the bias frame, the dark frame and darkScale, and calibrationServes decides whether the calibration frames cover the frame's region. The work is the same for every frame of a run. I plan to add an overload that also writes out the amount each pixel lost, laid out like the frame, and leaves those amounts untouched when it does not correct. A companion, subtractAmounts, then takes each later frame less its amount, stopping at 0. correctionApplies answers "would this correct?" without changing anything, so a caller can tell whether amounts it already holds are usable.

I will take vector paths for SSE2 and AVX2 and choose among them at run time. processorCorrectionPath reports the widest path the processor runs, and limitCorrectionPath can force a narrower one. Relying on the compiler to vectorise would not let me choose the path or test each one against the plain path. The hard part is bit equality. The rounding of bias plus dark times scale depends on the scale, so I plan to have the vector paths pick a ScaleForm for each scale through the existing CalibrationScale.h. keepScalesInDouble forces the double form everywhere, so the tests can check that form as well.

The tests should run every path the processor has, in each scale's own form and in double, against Plain. They should cover scales of 0, -0, the smallest denormal, values near 1/65535, fractions like 0.1 and 0.2, huge, negative and non-finite scales. The application state also has to hold amounts keyed by m_pBias and m_pDark. A test should confirm that typing a new dark time still changes the corrected images once amounts are being reused.